The Undo and Redo menu labels in the editor's Edit menu are fixed English strings, so they never follow the user's desktop language. The rest of the editor's interface is becoming translatable, and these base labels should translate too, so that the whole Edit menu reads in one language.

In frmMain::createEditMenu, the undo and redo actions come from m_history.createUndoAction and createRedoAction, with the prefixes "Undo" and "Redo" given as QStringLiteral. The translation tools never pick those literals up. The history prepends that prefix to each step's name, giving "Undo Image Shuffle" for example, and when the action is greyed it shows the bare prefix. So an untranslated prefix shows English in both states. frmMain is a QObject class, so tr() gives the right context here. That makes it the simplest choice, rather than QCoreApplication::translate with a spelled-out context, which is how the free functions elsewhere do it.

The step names themselves, like "Clear All" and "Board Setup", are being translated where the commands are built. I still need to check how the history joins prefix and name. In some languages the word order may want something other than "prefix + space + name", and that is probably beyond this fix. The object names and shortcuts stay as they are, since they are not user-facing text. A test should check that the greyed action's text equals tr("Undo") and tr("Redo"), and that it still reads "Undo"/"Redo" with no translator loaded.